The look-alike groups tree shows only a path, a rate and a likeness for each picture. To choose which copy to keep, people need each picture's dimensions, file size, modification time and folder. They also want to sort by those columns. Today they only get the engine's fixed order: groups largest first, members best first. The wanted outcome is extra columns whose values for members are told against their group's reference. Clicking a header should sort the members within each group and the groups by their references. A third click should bring back the engine's order.

Right now GroupTreeModel has three columns: path, rate and likeness. It keeps m_groups in the engine's order and maps rows to ids through m_ids and m_rowOfId, with renumber() rebuilding those after removals. There is no sort override, so the tree view cannot sort, and nothing about a picture's file is shown besides its path. The hit table is getting the same fact columns (dimensions, size, modified, folder) through a shared PictureFacts, so the tree should match it. I'll add kDimensionsColumn through kFolderColumn and a kColumnCount so the main window can loop over the interactive columns instead of listing two.

Sorting a tree is different from sorting the flat table. Rows can't move across groups, so I sort members within each group. I order groups by their reference's key, and I fall back to the engine's order between equals so the result stays stable. To give that order back when the indicator is cleared (column below 0), I need each member's original place, stored per table entry as m_engineRank. The engine's group order is probably recoverable from the groups' position in the result, but I need to check that before relying on it. sortKeys() gives one int64 key per entry for the chosen column, and applyOrder() reorders and then must keep m_ids/m_rowOfId consistent. The change has to be framed by layoutAboutToBeChanged/layoutChanged with persistent indexes updated, or the selection and preview will point at the wrong pictures.

Fact text is costly to format for large results, so I'll cache the four fact strings per entry in a mutable Cells vector, built on first request. Because members are told against their reference, factData needs the reference entry and whether the row is the reference itself. The cache is per entry, though, and the same entry could be compared differently if the reference changed. That needs a look, along with invalidating the cache on setResult and clear.

Edge cases to think through are groups whose reference went to the trash but whose members remain, and entries whose facts are unknown. Those should sort consistently, not at random. Tests should cover a few things. Sorting by size orders the members within each group and orders the groups by their reference. Ties keep the engine's order. Sorting with column -1 restores the exact original layout. Removing a picture after a sort still leaves the right rows.